The records tests only exercise small numbers of children. Nothing checks what happens when a list link grows to thousands of entries, so records have to come from chunks beyond the initial block. Nothing checks what happens when many of those entries are removed and new ones take their place. A bug in handing back or reusing records at that scale could leave two entries sharing a record, leave a slot with no record, or scramble the layout, and it would go unnoticed. I want a test that covers this case, including a second round after clearing all children, and that runs cleanly under the asan preset.

The existing tests in this file build a parent with a couple of links and a handful of children, then free them in different orders. I probably need to confirm that the record pool for ChildInfo allocates an initial block and then extra chunks. Small tests never reach past that block, and they never return records that are later reused. The gap is coverage at scale, not a known fault.

I'll declare link 0 with a single slot and link 1 as an unbounded list (count -1). Then I'll append 2000 entries cycling through three children. Next I'll remove every third entry, walking from the end so earlier positions stay valid, and add 700 more. I track a plain vector of which child each entry holds and build the expected Layout string from it: head of link 0, each list entry, then the list's terminal marker. Comparing full layout strings catches ordering and linkage mistakes more directly than counts would. The slot index passed to RemoveChildPosition is position + 1, because link 0's head occupies slot 0. That is worth a comment.

Checking the layout alone would not catch two slots aliasing one record. So I'll collect GetChildInfo for every slot into a std::set. Its size must equal the entries plus two, for link 0's head and link 1's terminal, and it must not contain nullptr. That is why std::set and std::vector need including.

I'll run a second round after RemoveChildren. That shows records freed in bulk go back to the pool and can be handed out again, and that the empty layout reads "H0.0:- L1.0:-" in between. I use ASSERT inside the add lambda so a failed SetChild stops early. I'll delete the parent before the children, matching the existing test. If RemoveChildren or the removal path frees records the wrong way, the asan preset will show it.